Every run of zelt20-install keeps its record and log only in the records folder of the PC that ran it. With several PCs flashing stations, no one can see the whole fleet in one place. Nobody can tell which release each station holds, which stations are still behind, or where failed runs tend to end.

Wanted: runs reach a shared fleet database on their own, without slowing or blocking an installation. Records that could not be sent should stay in the folder, and the user should be able to push them later. The console should also be able to ask that database about the fleet, with exit statuses that scripts can rely on.

Today the console entry point parses the command line into a ConsoleCommand variant and dispatches to one of several paths: Map, History, ListPorts, or an installation on one port or several. An installation makes a Recorder unless --no-records is given, starts a RunRecording, and at the end calls TellRecordProblems. Nothing leaves the machine. The several-port path does the same through its own Recorder and TellRecordProblems, and the dialog front end has its own Recorder too.

What is missing has two parts. One is an upload that follows every kept record. The other is a way to act on the fleet database from the console. For the upload, I hook into the recorder rather than into the install flow. The dialog does this through OnEveryRecordKept and a FleetUploader that reports a SyncReport back. On the console side I use a ConsoleUploads object built from the recorder and settings_file, and I build it only when a recorder exists. With --no-records nothing is kept, so there is nothing to send.

Timing is the delicate part. The upload must run in the background so it never delays the serial work. But the process exits soon after the run ends, so I call uploads->Finish() after TellRecordProblems and just before ExitStatusOf. The help text promises it waits at most 5 s. On Ctrl-C, SIGTERM and the like, the stop_all callback first calls EndNow(), so a stop is not held up by a slow database. Whatever did not go stays in the records folder, and the next upload or --sync picks it up. The several-port path gets the same treatment, in the same order.

For the commands, SyncRecords and AskFleetDatabase join the variant and main dispatches to them. Sync resolves the folder through RecordsFolder, like History does. It fails with kExitFailure when the place cannot be found, and otherwise defers to SyncRecordsNow with SettingsPath(). AskFleetNow receives the parsed --release, --station or --failed choice. The parser turns the growing set of mutually exclusive commands into a list and refuses any two together. --station is now allowed with --fleet as well as with --history, and --release, --station and --failed exclude one another. I could have kept adding pairwise checks the way the old code did, but with five commands that would grow quickly and the messages would drift.

The usage text has to follow all of this. That means two new "or:" lines and the option descriptions. It also needs a paragraph on the configuration: ZELT20_FLEET or [fleet] connection in config.ini for the connection string, and ZELT20_FLEET_QUERY or key query for questions, else the same string. The exit statuses change too. Status 0 now also covers --sync leaving nothing pending and the fleet database answering. Status 1 now also covers an unreachable database, a refused login or question, and records left pending by --sync.

Tests should pin down several things. The parser must refuse each pair of commands in the stated order, refuse --release without --fleet, refuse --station without --history or --fleet, and refuse two of the three fleet selectors together. Sync must return 1 while records stay pending and 0 once none remain. An installation with --no-records must never try to upload. A stop must end the wait without waiting out the full 5 s, and Finish must not wait beyond 5 s when the database is unreachable.